Several service classes (MIDI driver identity source, application quitter, file command dialogs, dialog runner) each hand-write the same test-replacement mechanism. Each has its own static pointer and setter. Tests should swap them in one uniform way, without four copies of that boilerplate to keep in step.

Today MidiDriverIdentitySource, ApplicationQuitter, FileCommandDialogs and DialogRunner each keep a file-local `replacement` pointer. Each has a static setForTesting that does std::exchange on it, and a getCurrent that returns `*replacement` or the built-in instance. DialogRunner also has getCurrentOr with the same ternary. The copies are identical apart from the type, so any fix to the idea would have to be made four times. I want one CRTP base, TestReplaceable<T>, in data/TestReplaceable.h. It holds the per-type pointer and the setter, plus a protected replacementOr(usual). A plain non-template base would need a cast and one shared slot, so the template is the better fit.

Each getCurrent keeps its own static default and returns replacementOr(default). getCurrentOr becomes an inline call to the same helper. The `<utility>` includes and the anonymous-namespace pointers go. Callers of setForTesting probably still need a look, to confirm they now get the inherited static with the same semantics: nullptr restores the default and the previous replacement is returned. A test should pin down both of those, per type.